The writer tests' TempFile helper works out its own temporary file name from the process id and a static counter, removes the file itself, and carries its own read-back code. The other test files already get temporary folders and file reading from the shared test-data helpers. This helper should use those too, so that every test creates and cleans up temporary files the same way.

Today TempFile builds a path in temp_directory_path() from getpid() and a static counter plus the suffix. Its destructor removes only that file, and copying is deleted explicitly. Read() opens an ifstream and drains it with istreambuf_iterator. All of this repeats what testdata::TempDir and testdata::ReadFile in TestData.h already do. The text tests use that TempDir with the `dir / name` operator, and they also use ReadFile and WriteFile. So I will give TempFile a testdata::TempDir member and set the path to dir / ("file" + suffix). Each object then gets a folder of its own, and both folder and file go away when the TempDir is destroyed. Read() simply calls testdata::ReadFile(path).

The member order is the edge case. The path initializer reads dir, so dir must be declared before path. Otherwise path would be built from an unconstructed TempDir. Once the destructor and the explicit delete are gone, copy safety depends on TempDir. I still need to check that TempDir is not copyable, or that a copy does not remove the folder twice. The unistd.h and iterator includes are no longer needed once the pid and iterator code go. The existing writer tests that call Write and Read should pass unchanged.